The test fakes and the POSIX command-line tool each carry their own copy of a map-backed timer that only remembers what it was told. The two copies are identical. I want one shared implementation next to the timer interface, so the two cannot drift apart.

Right now the test file defines fake_timers and the tool's header defines posix_timers. Both implement timer_port with a pair of std::map keyed by timer_id. An unknown timer reads as disabled, with an interval of 0. Neither one ticks. Each exists only so code that calls set_enabled/set_interval can later be checked through enabled/interval. I'll move one implementation, recorded_timers, into the port header beside timer_port. Then fake_timers becomes an alias, so the existing tests keep compiling unchanged, and the tool's member becomes recorded_timers. The comment about nothing ticking moves onto that member.

In the shared version I'm storing the state in fixed std::array<bool, 4> and std::array<int, 4>, indexed by the timer_id value and value-initialised. That replaces the maps, and <map> can then go from both files. The default state still reads as disabled and 0, matching the maps. The catch is that this assumes timer_id has at most four values starting at 0. I still need to check the enum. A test should pin down that the defaults are false/0 for every timer and that writes round-trip per timer without leaking into the others.